Money rounding does not give the amounts we expect when an amount comes from a multiplication. It currently rounds the decimal value, so 9.995 becomes 10.00 and a product such as 1.15 × 0.1 does not become 0.12. Rounding should work on the amount as the computer actually holds it, scaled to the wanted places, with ties going to even. It must also agree on every workstation. Separately, quantities on order lines should follow the inventory quantity format and the currency's decimal separator when they have a fraction. Whole quantities should show as plain integers.

Today R just calls RoundDecimal with HalfEven. That treats x as the decimal number it prints as. So 9.995 counts as an exact tie and rounds to 10.0, and a product like 1.15 × 0.1, stored as 0.11499999999999999, probably lands on the lower side. The expected totals come from the value scaled by the power of ten and rounded half to even. For 1.15 × 0.1 that scaled value is exactly the tie, and for 9.995 it is 999.4999999999999. I am rewriting R to do that: multiply by 10^decimals, call rint, then divide.

I build the scale by repeated multiplication instead of pow(). Powers of ten up to 10^22 are exact doubles, and this way no library's pow can make two workstations disagree. I clamp decimals to the range 0 to 20. Non-finite input is returned unchanged, and so is input whose scaled value overflows, since it is too large to carry a fraction at that scale. A zero result is returned as plain 0.0 so a negative zero never reaches formatting. rint depends on the current rounding mode, and the program stays at to-nearest-even.

The test case that expected 10.0 for 9.995 goes away. New cases pin the product cases and 9.995 → 9.99, and the existing half-to-even cases should still hold.

For quantities, TfrmOrder currently uses QtyText, which is 'g' with 10 digits and so ignores both the preference and the separator. I am adding FormatQty. Whole values print with no decimals, with -0 shown as "0", and large whole numbers such as 1234567 get no grouping. Fractional values go through FormatNumber using the InvQtyFormat and the opposite character as the grouping separator. TfrmOrder then needs the TPrefs, so its constructor and every place that creates it must change.